Reading a LandXML file walks the whole document tree several times. The units and points pass walks it once, then the survey, the geometry and the HexagonLandXML sections each walk it again, and the first HexagonLandXML GPSSetup look-up walks it once more. On large files these repeated walks add up. Every section the reader needs should be found in a single walk per read, with both the LandXML namespace and the HexagonLandXML namespace covered. The import results must not change: same elements, same order.

Right now boLxmlInterpretDoc calls XmlElementsByName for CgPoints, Metric, Imperial and CoordinateSystem. After that, vLxmlReadSurvey, vLxmlReadGeometry, vLxmlReadHexBlock and pHexGpsSetup each make their own call. Every call walks the full tree. The existing helper accepts only one XPath context, so the HexagonLandXML names (Survey, HexagonLandXML) can never share a walk with the LandXML names. That limit is the real cause of the extra walks: merging calls within each namespace would still leave at least two.

My plan is a second overload of XmlElementsByName that takes a list of (context, name) pairs, each context bound to "kvx". A null context finds nothing, which matters because pHexCtx can be null. I'll do all the lookups once in boLxmlInterpretDoc and store the result in LxmlRead as a sections vector. An enum indexes that vector: LXML_SEC_CGPOINTS through LXML_SEC_HEX_BLOCK, with LXML_SEC_COUNT at the end. The enum's order has to match the order of the wanted list exactly. After the search I check that the size equals LXML_SEC_COUNT and return false if it doesn't. Each reader function then checks the size before indexing, so a stray call outside a read, or before the sections are filled, does nothing instead of indexing out of range. pHexGpsSetup keeps its lazy map but builds it from the stored Survey elements, so the comment about "one walk per read" there no longer applies and should go.

The test needs to show that the one-walk overload finds exactly what "//kvx:Name" finds in each context, in the same order. It should use random documents that mix default, prefixed and unset namespaces, and include text, comments, CDATA and entity references. It should also include a null-context entry that finds nothing.